The key-tally reader gives back tallies for only one player and one "since" date per call. A view that compares every player across several periods, such as all time, last month and last week, would have to re-read and re-parse the keys file once for each player and period. I want a reader that loads the file once and returns, for every player found in it, the per-character tallies for each requested period in the order given. An empty period means no cutoff. A read failure should name the file, the same way the existing reader's error does.

Right now `ReadKeyTallies` loads the table with `LoadedKeyTable` and passes it to `SummedRows`. That function looks up the "betu", "leutes", "hibas", "helyette" and "ido" columns by name. It walks the player's rows from `since` through `ForEachPlayerRow`, skips any row whose character is not exactly one byte, and adds a `KeyTally` to a `KeyRecord`. Any `Error` is caught and rethrown with a Hungarian message that quotes the file. All of this is built around one player and one cutoff, so a multi-player, multi-period view would load the file many times.

I'll add a reader that takes a list of optional dates and returns a `PlayerKeyTallies`. It sums each player's tallies once per period. Going by how I fill it, that is a map from player name to a vector of tally lists, one per period. The declaration belongs in the header, which I still need to check. Calling the existing reader in a loop would work, but it re-parses the CSV for every combination. A single pass over the rows is better.

Both readers need the same per-row parsing: the five field indices and the conversion of one row into a tally. I'll put the indices into a small struct that looks them up in its constructor. It gets a method that returns an optional `KeyTally`, empty when the character text isn't one byte. `SummedRows` then becomes a call to that method inside the existing `ForEachPlayerRow` callback. The try/catch that wraps the file's name into the error moves into a small template that takes the summing callable, so neither reader repeats the message.

For the all-players pass I can't use `ForEachPlayerRow`, because it filters by one player and one date. I'll loop over `VisibleRowCount()` directly, using the "jatekos" and "datum" columns. Whether that matches the set of rows `ForEachPlayerRow` visits needs a check. For each row with a valid tally, I `try_emplace` the player into a map of `KeyRecord` vectors and resize to the number of periods on first insertion. Then I add the tally to every period that is either unbounded or whose start the row's date is at or after. A row with a null or non-`Date` date only counts toward unbounded periods. I should confirm that agrees with how `ForEachPlayerRow` treats a missing date when `since` is set, so that the new reader and the old one give the same answer. A null player name becomes the empty string and forms its own entry. A player is only created once some row of theirs has a valid one-byte character, so players with no usable rows are left out. Every player who appears gets exactly one list per period, possibly empty.

Using `std::map` keeps players in sorted order, which is predictable for callers. The comparison `*date >= *periods[p]` needs `Date` to support `>=`. The existing `since` handling probably relies on the same ordering, but I'll verify.

Tests should pin down several things. Each player's per-period lists should match what `ReadKeyTallies` returns for that player and `since`. An empty period should include rows without dates. A row dated exactly on a period start should be included. Multi-byte or empty characters should be skipped. The output list count should equal the input period count. A missing required column should produce the error that names the file, for both readers.